On the file selection screen, items that should start out ticked sometimes show as unticked once the tree appears. The user then sees an empty selection, and may copy nothing or lose defaults they expected. Preset check states must survive the tree's first showing.

The tree is created in showSelectionScreen with TVS_CHECKBOXES among its creation styles and hidden straight away. The fill code then sets each item's state image at insert time through TVIF_STATE and INDEXTOSTATEIMAGEMASK. With the style given at creation, some tree views build their state image list only when the tree is first shown, and doing so clears every box set before that. So the ticks vanish. Putting the style on through SetWindowLongPtrW right after creation makes the control build the state images at once, so ticks set while the tree is hidden should survive. I'll leave a comment saying why, since it looks like a no-op.

Insert-time state is also unreliable on some tree views, because a new item may get the unchecked box whatever it asks for. The fill code should therefore drop TVIF_STATE and call setBox on the item itself when it is checked, as it already does for its ancestors. A test should show the tree with preset ticks and read back that they are still checked. The test helper waitForSelection should also confirm that control 1005 really is a tree view before trusting that it is visible.